Extract and Scan each start a stream in the same way. Each empties the bit reader, clears the error and sets up the decompression work areas, and each reports NoMemory if that setup fails. The two copies are identical and could drift apart. Both entry points should share a single definition of a stream's starting state, and their behaviour must stay exactly as it is.

Extract and Scan each open with the same seven lines. They zero bsBuff and bsLive, set error to CodecError::None, and call setDecompressStructureSizes. If that call fails, they set NoMemory and return 0. If a future change touches one copy and not the other, a scan could start from a different state than an extraction, which would be hard to notice. I want one small helper in an anonymous namespace that does the reset and the allocation and returns whether it succeeded. Each caller then reduces to one line that returns 0 when the helper fails. The helper stays file-local because nothing outside needs it. Extract keeps setting computedCombinedCRC itself, because Scan never did and I don't want to change what Scan does.

The order matters for the edge cases. The error has to be cleared before the allocation is attempted, so that a failure leaves NoMemory and not None. Also, bsBuff and bsLive must be zeroed even when allocation fails, as they are now. The existing tests for extraction, scanning, and allocation failure should pass unchanged. No new behaviour needs testing.